The Quake 2 map records are described twice: once in the engine's map reader and again in the resource tool's format code, which the city map builder and the test map writers use. The two copies already differ in field names and types, and any fix has to be made in both. The reader can also only take in the handful of lumps the meshes need. I want one description of the map records that the reader, tools and tests all share, and a way to ask the reader for every lump and not just the mesh ones, so tools can inspect whole maps.

Today the reader's header declares its own plain records (bsp_plane, bsp_node, bsp_texinfo, bsp_face, bsp_leaf, bsp_edge, bsp_lump) and keeps eight ArrayX members and a lighting vector plus a lumps array and a version. The source file has a private enum of the nine lump ids it uses. ReadFile reads the "IBSP" magic, the version and all nineteen lump entries field by field. ReadLumps then seeks through OpenLump and reads each record with helpers such as ReadVector. The tool side has its own types (BspTexInfo with four-float s and t, a std::string texture, BspPlane, BspLeaf with contents), and the test helpers build maps from those tool types. So nothing checks that the tool writes what the engine reads.

I'll move the records, lump ids, lump count and header into one shared format header that both sides include, with helpers to load a record from bytes and to get or set the fixed 32-byte texture name. The reader then keeps a header and one map object holding every lump's records. The catch is that bsp_face currently carries fields computed on load: the lightmap min and extent values, plus valid and lit. Those do not belong in a record that a writer fills in. So I'll move them into a per-face state kept in a parallel vector, one entry per face in the same order. Its lightmap rectangle defaults to extents of -1 when there is no usable one. This changes HasLightmap to take the state and CopyLightmapCell to take a face index. ComputeLightmapExtents gives way to a bounds check on the face, and the extent work probably moves next to the shared lightmap-extent record, which I still need to check. The accessors now return std::vector, and GetVersion comes from the header.

Reading all lumps would be wasteful for the game, so ReadFile takes a bit set of lump ids. The default covers the nine mesh lumps, and there is a second set with every bit. Lumps outside the chosen set stay empty and are not checked against the file, so a map with one broken lump that the meshes never use still loads. The all-lumps mask relies on the lump count staying below 32.

Since the reader's data is in memory, I'll drop seeking. OpenLump becomes CountLump, taking a const reader, which only checks bounds and counts whole records. The magic is compared straight against the start of the data once the size is known to be at least the header's record size, and the header is then loaded in one step.

A few edge cases matter. A second ReadFile must not keep the old map, so I reset the map and the face states at the start. If ReadLumps refuses, I clear the map again so that no face is ever present without its state. A texture name that fills all 32 bytes without a terminator must come back at its full length.

Beyond the reader source, the city builder has to switch to the shared records: real Vector3fX normals and axes, brush_or with named contents, and texinfos pushed into texinfos. The test world's map builder has to do the same, and AddTexInfo should take vector axes and offsets. Tests should check that the default read leaves the unused lumps empty while the all-lumps read fills them, that a bad lump outside the set does not refuse the map, that a refused map leaves faces and face states empty, that the two vectors have equal length, and that a full-length texture name comes through intact.